When the amplitude spectrum can't be computed, for example when there is no memory for the transform or no plan, the carrier frequency selector silently returns the same result as an operator cancel. The calibration run then just stops with no explanation. The caller needs to tell these two cases apart so the operator gets an error message, and tests need a way to simulate a spectrum failure.

Right now SelectCarrierFrequency returns a bool. It is false both when BuildSpectrumImage leaves the image invalid and when the FrequencySelectorDlg is cancelled, and true once FindCarrierFrequency succeeds. A rectangle that misses the picture loops back and asks again. The main dialog's wrapper passes that bool straight through, so a missing spectrum looks exactly like a cancel. I'll return a three-way enum instead: Selected, Cancelled and NoSpectrum. The caller can then show an error for NoSpectrum and stay quiet on a cancel. A second bool or an out-parameter would make the contract muddier. freq must still change only on Selected, and the header comment should say that.

A real allocation or plan failure can't be forced in a test. So I'll route the spectrum build through a function pointer that defaults to BuildSpectrumImage. A setter swaps it and returns the previous one, and null restores the real builder. The test installs a builder that destroys the image. It then checks that the result is NoSpectrum, that no modal dialog was shown, and that freq is untouched, and it puts the old builder back afterwards. The existing tests need switching from EXPECT_TRUE and EXPECT_FALSE to comparisons against the enum. The main dialog wrapper needs a switch that shows the error message.